The key-scrolling test for long, content-sized levels is too narrow and too lenient. It checks only Page Down, End, Page Up and Home, and only on a vertical level in the page's own scroll. It accepts a page move that is within a fiftieth of the largest move seen, not what the browser itself would move. We want every key a browser scrolls by covered: the page keys, Space and Shift+Space, the arrow keys, End and Home. They should be checked across, down, in a submenu and inside a scrolling box. Each move should match the browser's own page or line to the pixel, and this should also hold when the page's frames run late, as on a slow machine.

The present test opens two configurations, a PRO menu sized by its content and a standard menu with every second item a separator. It presses Page Down three times and takes the largest move as "the page". It lets each move fall short by page/50, on the grounds that a correction landing in the last frames of a smooth scroll can cut it short. It then checks End, three Page Ups, and Home. That tolerance hides the very bug the level exists to prevent. It also never checks an arrow key, Space, a horizontal level, a submenu, or a level inside a box, where the scrolling element is the box and not the window.

Guessing the page from the level's own moves is circular, so I measure what the browser does on a plain page first. I want a small fixed page with a 400 px box of tall content, a wide box with overflow-x, and a body taller than the window. I click into each scroller and press a key, reading scrollTop, scrollLeft or scrollY through a moveBy helper built on stillAfter. That gives a page in the box, a page of the window and a line. I assert the line across equals the line down, and that the window page is larger than the box's. These become the expected values: pages times page plus lines times line. The allowance is one pixel, only for rounding.

The cases become a table covering down, down in the standard edition, across, a submenu, and in a box. The box case uses boxPage and a click beside the level so keys scroll the box. The submenu case opens "Long" and hovers inside it. The down sequence mixes Page Down, Space, End, Page Up, Shift+Space, the Up arrow and Home. The across case first wheels the view far from the start, beyond 20000 px, so that going left makes unmeasured items come near. Then it presses Left and Right. Positions are read relative to the box's content top when in a box, so a move of the item in the middle is comparable with scrollTop moves.

End and Home need separate checks rather than a distance. After End, the view must be at its end: for the box, the ceiling of scrollTop plus clientHeight reaches scrollHeight; otherwise the existing kAtEnd. The last item must also lie wholly within the view. After Home, the scroll is 0 and the first item sits exactly where it started. At the end of each case the content probe must still report "0 cut, 0 apart", passing the across flag and the submenu level.

For the slow-machine variant, walk already has an inline busy-loop in requestAnimationFrame that makes every frame take at least some milliseconds. I lift it into a lateFrames helper that walk and the new keys routine share. I then run keys with 0 and with 30 as two tests. The late run is the real point: a correction arriving mid-scroll must still leave the view exactly one page on.

stillAfter's comment talked about holding still for two frames. That helper is now described as waiting until the probe holds still, in the other file. I rely on it returning only once the smooth scroll has truly finished even when frames are late. That wait probably needs to span more than two frames under a 30 ms load, and that is worth checking if the late test is flaky. The test should pin exact distances per key, End and Home arriving in one press, and no console errors.